The grid chooser takes only the keyboard. The pull-down menus are gaining mouse support, and there a click on the screen does something. In the grid chooser a click does nothing. The chooser should accept the left mouse button. A press or drag on a cell moves the highlight to that cell. Releasing on the same cell that was pressed picks it, as Enter does. A press outside the grid cancels, as Esc does. Keyboard behaviour should stay as it is now.

Today GridChooser paints the highlighted cell and then calls ReadKey. That call reads keys only, so any mouse action is passed over and the chooser never learns of it. The pull-down code already waits through WaitForInput and receives events of each kind. I'll do the same here with default options. A mouse event is handled in the loop, anything that is neither mouse nor key is skipped, and for a key I take e.key and let the existing upper-casing and exit-character logic run unchanged.

To find the cell under the pointer, the column is (x − layout.x1) / grid.cellWidth + 1 and the row is y − layout.y1 + 1. Positions left of x1 must be rejected before dividing, because integer division rounds toward zero and a small negative offset would otherwise land in column 1. A point counts as inside only if the column is between 1 and columns and the row is between 1 and grid.rows.

Choosing should mirror Enter. I track pressedHere so that a release chooses only after the button went down on a cell, and only when the release is on the cell that is then highlighted. A drag across cells moves the highlight, so releasing where the drag ended still chooses. A release that follows a press outside the grid chooses nothing. A keystroke resets pressedHere. Cancel and choose apply only when 27 or 13 is in layout.exitChars, so the mouse never ends the chooser in a way the keys could not. Wheel and non-left buttons are ignored.

A test should pin down that a click on a cell returns 13 with that column and row, and that a press outside returns 27.